A memo can contain NUL bytes and other control characters, such as 0x01 or escape, when they are pasted in or loaded. Line breaking has to handle them like any other text. Long unbroken runs next to these characters must still wrap within the line width, with nothing lost or dropped.

The test Memo.BreaksAtWordsAndAnywhereWithinAWordWiderThanTheLine already goes through a table of named inputs. Those inputs cover spaces wider than the line, Shift+Enter line separators, ideographs, and digits with punctuation. None of them has a QChar(0) or a low control character. NUL is the risky one. Code that breaks text into lines may go through a C-string or a path that is terminated at NUL. If so, text after the first zero byte could be cut off or measured wrongly. The wrapping code probably needs a look to make sure it treats such characters as ordinary glyphs and does not stop early.

I am adding one more case to the existing table and not writing a separate test, so these inputs get the same checks as the other cases. The case has an unbroken run longer than a line on each side of a single NUL, then two NULs in a row, then "\x01\x1B " and ordinary words. This checks that the breaking happens anywhere inside a run wider than the line even with control characters in between, and that the text after them still lays out.